Under VNAV the autopilot's speed mode does not follow the flight phase or the crossover altitude. At the top of descent it always leaves Mach hold for airspeed hold, so an aircraft descending from FL410 at 280 kt ends up near M0.88. A climb at a fixed airspeed likewise stays in airspeed hold far above the altitude where the phase's Mach should take over. The speed mode should follow the phase and the altitude. The switch should not flip back and forth near the crossover. A Mach target should never exceed what the phase allows at that altitude. A mode or value the autopilot already holds should not be sent again.

Today the speed commands only send values. SendSpeed sends an airspeed, SendMach sends a Mach, and each records the value for the next pass's readback. Nothing decides which hold the autopilot should be in. MachToAirspeedHold sends Mach hold off and airspeed hold on without any condition, then sets PendingDescentSpeedCommand so the descent speed follows on the next pass. Nothing watches the crossover during the climb or the descent. That is why the top of descent at high altitude asks for an airspeed worth a Mach well above the limit.

I want a separate keeper that runs each pass, KeepSpeedModeForPhase. It needs the phase (climb before TocPassed, descent once TodPassed is 1, cruise in between) and what VNAV wants, either VnavWantedSpeed or VnavWantedMach. It also needs the phase's Mach limit at the aircraft's altitude. That limit is the entered climb or descent Mach, if there is one, capped by the Mach the performance tables give there. I considered making SendSpeed switch the mode itself, but that fires only when a new speed is chosen. The crossover is crossed by altitude alone, with no new speed sent. So SendSpeed and SendMach will record the wanted target as well as send the value, and leave the mode to the keeper. SendMach will also cap its value at the limit. MachToAirspeedHold will keep Mach hold whenever the descent speed would ask for more Mach than the descent allows, and it will hand that airspeed to the keeper.

Near the crossover I need hysteresis. The airspeed should give way to Mach only once it asks for more than the limit plus a margin of 0.005. Once Mach is held, the airspeed should come back only when it asks for less than the limit itself. The margin also keeps a table written at the airspeed from being left over a fraction of a knot. Mach values go out in hundredths, the way the autopilot takes them and the pages show them, rounded down so the result never exceeds the limit.

There are a few ordering details. A mode change goes out on one pass and its value on the next. The keeper yields while PendingMachCommandCount or PendingDescentSpeedCommand is set, so the top of climb's and top of descent's own commands go first. It does nothing unless VNAV is engaged, the speed is set by VNAV, and the route is active. Switching to Mach hold sends airspeed hold off only if airspeed hold is on. The keeper also tracks whether a value is still owed and which crossover it last took, so a mode and value already held are not repeated.

In this test file I set all three performance tables to run from 300 kt TAS at sea level to 450 kt at 40000 ft, which gives known Mach values at 20000 and 35000 ft. I then pin down a case table. A step climb from cruise in Mach hold goes back to 280 kt airspeed. A climb above the crossover takes M0.70, or the pilot's M0.65 when that is entered. A climb below the crossover sends nothing. A cruise Mach of 0.78 is capped to 0.70, while 0.68 passes through. A descent above the crossover holds M0.70, and below it switches to 280 kt. Each case runs three passes: the first and second events are checked, and the third must be silent.

An altitude sweep then pins the hysteresis. At 280 kt the climb takes Mach above roughly 21700 ft and releases it only below roughly 20250 ft. Last, the top of descent from FL400 with a 280 kt descent speed should send only the altitude and keep Mach hold. The keeper's next pass should then send M0.74, not an airspeed worth M0.86.